Front ends that drive lom today can only tell errors apart by parsing the English message, which is meant for people and may be reworded. Every error that leaves the process should carry a stable, machine-readable kind name (such as "RemoteMoved") alongside its message, so callers switch on the kind and never on the wording. Errors that are currently ad hoc, such as bad command lines, unknown commands, discarding with no version yet and internal failures, need kinds of their own. Existing message text must stay exactly the same, including the typographic dash and arrow.

Right now LomError::message() is one long switch over ErrorKind. Most cases glue text_ (and io_ for the two I/O kinds) into a fixed English sentence, and a fallback returns "internal error in lom: unknown error kind". Nothing gives a kind an identity of its own. A front end reading the error document can only match on the message, and the header says those messages are user-facing text that the command line prints verbatim.

I need a stable name per kind, and I want the name and the message to live in one place so they cannot drift apart. A second switch for names beside the message switch would make that likely. So I'll replace the switch with a constexpr table of ErrorSpec rows, each holding the kind, its name, and a message pattern. In the pattern {0} is the text and {1} is the system's I/O description. message() then formats the row's pattern with fmt::runtime, passing text_ and io_. IoAt becomes "{0}: {1}" and Io becomes "{1}". Kinds without a placeholder, like NothingToCommit, just ignore both arguments. The patterns have to reproduce the old strings exactly, including \u2014 and \u2192.

The table is indexed by casting the kind to size_t, and that only holds if the rows are in enum declaration order with one row per kind. A constexpr check with a static_assert will enforce it: every row's kind must equal its position, and Internal plus one must equal the table size. That makes Internal the last enumerator by contract. Anyone adding a kind later has to add the row in the same place or the build fails. This also removes the old "unknown error kind" fallback, because indexing is total over the declared kinds. The header gets four new kinds (NothingCommitted, BadArguments, UnknownCommand, Internal), their factory functions, the ErrorSpec struct, error_table() returning a span, and kind_name(). BadArguments uses the pattern "{0}" because its text is the whole message.

One edge case is user text that contains braces. Because text_ is passed as a format argument and never spliced into the pattern, "a{0}b" should come out verbatim. I want a test to prove that rather than assume it. The io_ argument gets the same treatment.

Outside this file, the CLI's error document has to emit the kind name next to the message. Argument and usage failures, unknown commands, discarding with nothing committed, and internal failures need to be routed through the new kinds instead of whatever ad hoc path they use now. I still need to look at how the CLI builds its error object today. The CLI black-box tests should check the kind for each case: BadArguments by default, UnknownCommand for "Status", NotTrackedYet for untracked paths, and NothingCommitted for discard on a freshly initialised repository with no commits.

For the unit test, I'll walk error_table() and check that names are unique, non-empty, start with an uppercase letter and are alphanumeric, that kind_name agrees with each row, and that every row renders a non-empty message. Then I'll pin a few exact renderings: braces passing through in NoSuchBranch, IoAt joining path and system text, io_text returning its own text, the nothing_committed wording with the em dash, and kind_name(RemoteMoved) being "RemoteMoved".